The password hashing source has lines that do not match the project's formatting rules. The call in hashPassword and the comparison in verifyPassword are wrapped differently from how the formatter wants them. Other files have the same problem. The source should be brought back in line so that formatting checks pass and later changes show only real edits, with no change in behaviour.

Today hashPassword splits its crypto_pwhash_str call so the arguments line up under the open parenthesis, with each limit constant on its own line. verifyPassword breaks after the equals sign and puts the whole crypto_pwhash_str_verify comparison on one long continuation line. Both shapes are probably what a different line-length or wrapping setting produced. The formatter now lays them out differently: the first breaks after the equals sign and packs the arguments onto two lines, and the second keeps the call beside the assignment and wraps the last argument. I will apply the formatter's layout rather than hand-tune these lines, because hand edits would just be undone by the next format run. Other files, such as the builder code, need the same treatment.

None of this touches behaviour. The arguments, the order of crypto_pwhash_str before sodium_memzero, and the error returns all stay as they are. No new test is needed. The existing hashing and verification tests should pass unchanged, and a formatter check in CI would keep the code in this shape.